Revert ignores pending integrations today. If a file is opened by integrate and has merges scheduled against it, reverting it deletes the opened-file row and the lock. The scheduled integration records stay behind, orphaned, and can later confuse submit or resolve. `revert -a` is also too eager: it reverts any opened file whose content still matches the have revision, even when a merge is pending for it, so that merge is lost without the user seeing it.

Wanted: reverting a file also discards its pending integrations. `revert -a` leaves files with pending integrations open and reports them instead. Files branched without a client copy are never written to or deleted from the workspace by revert.

Revert walks the caller's db.working rows inside a single DbLockSet that requests db.locks, db.rev and db.working. For each file it sends an outcome message. Unless the run is a preview (-n), it deletes the working row and the lock row. Afterwards it either queues the have revision to be resent (outcome 3, when the have exists and is not a deleted action) or queues the local file for removal (outcome 2). With -a, unchangedOnly defers the decision to the client digest compare and server-CmpFile. Nothing in this path reads db.resolve or db.integ. That is the cause of the bug: pending integration state is now kept per client file and read by submit, and revert never clears it.

The fix has three parts. First, request db.integ and db.resolve for writing in the same lock set as the other tables, so the whole cleanup is one locked unit. Second, for each file, use DmIntegPendingOf on the client file, the same helper submit uses, to collect its pending integrations. If unchangedOnly is set and that list is not empty, send MsgOpen::RevertIntegs (outcome 4 in the header comment) and skip the file, before any compare is queued. I don't extend the digest comparison instead, because an unchanged workspace file tells us nothing about a merge that has not happened yet. Third, on the real revert path, call DmIntegRemovePending right after workT->Delete, so the working row and its integrations go together under the same locks. A preview stays untouched because the continue on preview comes first.

There is also a change for virtual opens. Submit and open treat rows with WOvirtual as having no client copy, and open's VirtualEdit warning says a branch made with integrate -v has nothing on the client. So revert must neither resend the have revision nor delete a local file for such rows. I add a check on !r.Int(WOvirtual) to both the resend and the removeLocal conditions. The db rows are still cleaned up normally. DmIntegRemovePending should probably also honour the error state; the code checks e->Test() after the lock deletion, which also covers it.

Tests should cover four cases. A plain revert of an integrated file removes its db.resolve and db.integ pending rows along with db.working and db.locks. `revert -n` leaves all of them in place. `revert -a` on an unchanged file with pending integrations reports outcome 4 and keeps everything, while an unchanged file without integrations is still reverted. Reverting a -v branch touches no client file in either the add/branch or the edit case. The dmintegrecord.h helpers' exact semantics still need a look.